Today, saving plain text to a user-chosen name follows a symbolic link sitting at that name. It also writes into whatever file is there, even one belonging to another user. The new file can also end up more open than the document it came from. Such names should be refused with a clear explanation of what is there. The exception is when the user picked the name and agreed to replace it. In that case the new file should replace the entry at the name.

Right now TextFiles::write takes only the path, text, encoding and an optional error. Its helper checks isDir and isWritable through QFileInfo, and those checks follow links. It then calls FileSaving::writeBytes with no Check. So nothing tells the writer whose document this is or whether the user chose the name. FileSaving already has a Check with document and chosen fields, used by savePart and DocumentIo. I want to pass a FileIdentity for the document and a chosen flag into write and fill a Check from them. I'd rather not add a second helper. The new parameters default to an empty identity and false, so existing callers still compile and now get the stricter refusal.

In writeBytes, a link must skip the isDir and isWritable checks, so the writer can say what the link is rather than what it points at. When check.replaced is set, the error should be a "Path/File access error" that carries the writer's wording, not a guess from strerror. Callers that go through a confirming dialog should pass chosen and the document's identity; those call sites still need a look. Tests should pin down three cases. A link, including a dangling one, is refused unless chosen. A chosen link is replaced rather than followed. The written file's permissions are no wider than the document's.